A runtime that --jlink builds holds only the modules jdeps names. So a jar that loads a JDK service, such as javax.tools.JavaCompiler, finds no provider at run time. The packer should add the modules that provide the services the jars use, and say which it added.

The packer now calls jlink once: it asks jdeps for the modules, then links those. I want it to ask jlink first which modules provide the services the jars use, and to add them. That means jlink gets a second call with --suggest-providers, ahead of linking. I prefer asking jlink to keeping a table of JDK providers in the packer, because the JDK's answer follows its own release. The fake JDK in this test file has a jlink script that runs jlinkStart and then scans for --output. On a suggest call there is no --output, so the loop would shift past the last argument and the script would fail. It would also run jlinkStart, which some tests use to fail or to record calls. So the fake should exit 0 with empty output when its first argument is --suggest-providers, meaning no providers.

That keeps the existing --jlink tests' stderr and refusals as they are. I'll update the comment above fakeJdk to match. The real behaviour needs pinning elsewhere, against a real JDK. The test should check that a jar using JavaCompiler gets jdk.compiler, that the packer prints a note saying so, and that the packed file runs and prints "compiler true".